The block reserve's per-thread attachment is a plain `thread_local` pointer. When the library is loaded as a plugin, the runtime can allocate that thread-local storage from the heap, or take a lock, the first time a thread touches it. The first such touch on the audio thread happens during its first rebuild. The `initial-exec` workaround exists only on ELF and has its own limits. Per-thread state should cost nothing on a thread's first use, on every platform, so the audio thread never allocates or blocks.

Today `attachedReserve` is a `thread_local CBlockReserve*`, marked `initial-exec` only under `__ELF__`. `callersReserve` reads it once `attachedThreads` is non-zero, and `attachBlockReserve` reads and writes it. The comment gives the cause: a loaded library's thread-local block is otherwise taken from the heap at a thread's first use. Initial-exec avoids that on ELF, but it does nothing elsewhere. It also draws on a limited static TLS area that a dlopen'd library may not get. The allocator is the worst place for this, because the first access can re-enter the heap the reserve exists to keep the audio thread out of. Rather than adding more per-platform attributes, I'll use a shared per-thread slot with get/set. It is keyed by a tag type and is meant to neither allocate nor lock at first use.

Several other places use the same pattern: the copy frames, the link frames, the host-change scope's innermost pointer, and the drain-scope depth with its deferred list. They should move to the slot too, so nothing on the audio path keeps a bare `thread_local`. Code that took `&deferredHead` as a pointer-to-pointer needs rewriting around get/set, with the head handled apart from the rest of the list. Because the slot holds a plain value, a thread that has never set it must read null or zero. A test should check that a fresh thread sees a null reserve, that attach and detach keep `attachedThreads` correct, and that slots with different tags stay independent.